Emoticon images inserted into an editor document are described in only one place: a hand-built image format that sets the path as its name, the character code as its user property, and bottom alignment. Any other code that puts emoticon images into a document has to repeat those details and could drift from them. The way an emoticon image is marked in the document should be defined once, so every insertion carries the same name, code and alignment and the code can be recovered the same way.

Today Glyphmorpher::addEmoticonToTextEdit builds its QTextImageFormat inline. It sets the name to the image path, stores the character code under QTextFormat::UserProperty, aligns it with AlignBottom, and also sets width and height from the pixmap. The code-sequence replacement in the search tree probably inserts images too, and it probably builds the same format by hand, so the property slot and alignment are a convention kept only by repetition. I'll put a static textFormat(imagePath, code) on EmoticonImageFile, because that struct already stands for an image path and is shared by both sides. The format has to leave out size. Width and height depend on the pixmap that was actually loaded, so the caller still sets them. Glyphmorpher also moves from sharedThemeManager() to sharedInstance<EmoticonThemeManager>(), and the includes change to match.

Other places that build this format by hand still need a look so they can use the shared one. A test should check that the returned format has the path as its name, the code under UserProperty and AlignBottom set. It should also check that an emoticon inserted through addEmoticonToTextEdit can still be read back to its character code, for example with DocumentPlainText.